The report option form no longer fits the base option form it inherits from. The base form now splits its area into a "基本选项" page and a "系统选项" page, with a condition scheme panel on the left. The report form, though, still drops its own controls straight onto the form. These are the generation-type group, the date type combo, the footer and sign-off groups, and the query, design and web report buttons. The report settings should sit on the system options page, and the action buttons should sit in the bottom button panel. The check boxes should use the same check box control as the rest of the option forms. Saved condition schemes must still record and restore their checked state.

Right now the report form's resource declares grpGenType, lblDateType, cboDateType, grpNote and grpSignIn at the top level of the form, and btnQuery, btnDesign and btnWebDesign are there too. The base generation form now has a client-aligned pgOption page control with tsOption1 and tsOption2, a left-aligned pnlCondition and a bottom Panel1. The option base form already moves its time group, chkNotify and btnNotify into an inherited tsOption2 block. Because the report form does not do the same, its controls end up parented to the form itself. They would overlap the page control and the condition list instead of living on the "系统选项" tab.

I will wrap the report form's groups, label and combo in an inherited tsOption2 block and put the three buttons in an inherited Panel1 block. That way they reuse the parents the ancestor resources create, and the descendant adds no new containers of its own. I will keep the existing Left and Top values. They now count from the tab sheet's client area rather than the form's, which is what the option base form also does with its controls. I will probably still eyeball the layout, because grpSignIn sits at Top 256 with Height 99 and has to fit inside the sheet. The three buttons get no positions here, so their placement in Panel1 next to btnOk and btnCancel, which now carry TabOrder 0 and 1, is worth checking on screen.

The check boxes change too. chkView, chkHTML, chkDirectPrint, chkNoteEPPrint and chkSignInEPPrint become TBitCheckBox in the resource. The header switches the field types and pulls in the bit check box header to match. PackOptionValues uses a small lambda to pack each footer or sign-off block as caption, checked state, code and three lines of text, and its parameter has to become TBitCheckBox or the calls stop compiling. I am relying on TBitCheckBox to expose Caption() and Checked() the same way. Whether it is streamable by that class name from the resource should still get a look.

CollectSchemeProperties needs more care. It walks the groups' ControlList and appends "name.text;" for non-memo TCustomEdit controls and "name.checked;" for TCheckBox controls. I cannot count on TBitCheckBox deriving from TCheckBox. If it does not, the converted boxes would silently drop out of saved schemes, and no error would show it. I could replace the TCheckBox test outright, but plain TCheckBox controls still exist in this hierarchy, for example chkNotify on the option base form. Descendant forms may also put ordinary check boxes into these groups. So I accept either type, which keeps both kinds recorded.

Some things stay untouched on purpose. Event hookups such as chkViewClick, edNoteIDEnter, edNoteIDExit and edSignInIDExit keep their names, and edSignInID still uses edNoteIDEnter for OnEnter. The field bindings for these controls are looked up by name, so moving them under tsOption2 or Panel1 should not break them. The date type item list and the MaxLength limits on the note and sign-in edits carry over unchanged.

A test should create the report form and check a few things. grpGenType, grpNote, grpSignIn, lblDateType and cboDateType should have tsOption2 as parent, and btnQuery, btnDesign and btnWebDesign should have Panel1. chkView should start checked and chkDirectPrint disabled. After CollectSchemeProperties, SchemeProperties should contain the ".checked;" entries for the converted boxes alongside the ".text;" entries for the edits. PackOptionValues should still produce the six-element block per footer and sign-off, with the bit check box's caption and checked state in the first two slots.